In the forms counter, when no third row is reserved for the private/public options, the users count label still sits under the PC row. A few of its last letters show through the gap beside the PC key, which leaves stray text on screen. The users count should only be visible when its own row is there. It should not bleed through when the counter shows two rows, whatever the number of users.

Today `layoutParts` always places `lblUsersCount` eight pixels above the middle of the option row, near the right edge. The constructor lowers all labels beneath the rows, keys and options. The idea was that a label a small control lays over a row stays hidden behind the row. That works for most of the label, but not for the users count in the two-row layout. It lands under the PC row, and the gap beside the PC key lets its last letters through. Reordering the z-stack further cannot close a gap that has nothing covering it.

Moving the label elsewhere is not the answer either, because without a third row there is no place for it. So the layout should simply hide it: `lblUsersCount->setVisible(m_showPrivatePublic)` right after placing it. This is re-applied on every layout pass, so toggling `ShowPrivatePublic` brings the label back. The constructor comment that cites the users count as the example of a hidden label no longer fits and should lose that example.

For a test, I'd grab the counter's picture with and without the label's text and compare the two. The pictures should differ only when the third row is shown. The cases are two rows with one user, two rows with many users, and three rows. I'd call `SetCounters` so the PC row and its key are actually drawn. The existing test that checks `picPC` intersects the label's geometry can stay, since geometry is unchanged.